Text items such as chat bubbles can only report their natural, unwrapped width. When the text has to wrap at a maximum width, a surrounding container cannot learn how wide the wrapped lines really are. It therefore has to stretch to the full maximum and leaves empty space beside short wrapped lines. I want both the inline text item and the markdown view to expose the width of their widest wrapped line at a given width. That way a container can fit its content tightly.

Today InlineTextItem builds its pieces and an InlineTextLayout in compose(), and it sets only the implicit width from naturalWidth() before calling layOut(). Nothing tells QML how wide the text ends up once it wraps at a narrower width. A bubble capped at some maximum therefore has no good width to pick. Binding the item's width to its own wrapped result would be circular. So I want a separate input, availableWidth, and a read-only output, contentWidth. The input defaults to -1, meaning "not set", and in that case nothing is measured. A measure() step sets the layout's width to the available width and reads laidOutWidth(). It emits contentWidthChanged only when that value actually differs. This way a container can bind its own width to contentWidth without looping. setAvailableWidth returns early if the value is the same. Otherwise it stores the value, emits its change signal, then measures and lays out. compose() also has to measure, because new pieces mean new line widths.

MarkdownView needs the same pair of properties. rebuild() should call measure() too, using the document's setWidth and laidOutWidth. Whether layOut() then resets the layout's width to the item's real width still needs a look. A test should set availableWidth below the natural width and check three things: contentWidth is at most availableWidth, it changes when the text changes, and a negative value leaves contentWidth untouched.